The three converters take exactly two file names and nothing else. They have no options, so there is no way to pad odd-sized pictures, choose colours perceptually, prefix the listing's labels, or get a real help text. A failure prints only a fixed line such as "sprfile was not written", with no word on which file or why. Worse, swapping the two names silently overwrites a picture or screen file with output. Wanted: options that work anywhere on the line, a proper help, a stderr line per failure naming the file and the reason, and existing pictures or screens left alone unless --force is given.

Today run_program hands the arguments to reply_without_converting. Exactly two names means convert. A single -h or --help prints the usage, a single --version prints the name and version, and anything else prints the usage with the failure status. After that, fail, picture_failed, create_output and finish_run each put one fixed message on run.say, or on stderr where the message asks for it. Nothing carries errno, the picture's size, or what the input turned out to be. The output is opened with a mode fixed in ProgramFace, and open_output replaces whatever the name points at. A user who types the names in the wrong order loses their BMP.

I'm replacing the argument check with a small reader, read_command_line. Any argument starting with "-" is an option until "--". A lone "-" is still a standard stream, and an empty string is a name. Flags given with "=value" are rejected. --prefix takes its value either after "=" or as the next argument, and valid_prefix checks it as an assembler label of at most 32 characters. --pad, --perceptual and --prefix are accepted only where the program's options mask allows them. A usage error prints one line saying what was wrong on standard error, then the usual usage text on standard output. Existing scripts that read the usage from stdout keep working. A count of names other than two gets only the usage, because a third name is probably a glob that matched one file too many, and that file must not be touched. --help now prints a separate help string, so ProgramFace gains help and options. The output mode moves into create_output as a parameter.

For the diagnostics I keep the old message exactly as it was and add a second line through fail: "program: name: reason" on stderr. The old text is what existing users and tests match on, so the new line can only add to it. run.say is flushed first so the two lines come out in order. system_reason turns an errno into text and falls back when there is none. picture_failed builds the reason from a PictureReport. For an open failure it gives the errno text. For an input that is not a 24-bit picture it uses describe_head, or says the file ends inside the BMP header when that is the case. For a bad size it gives the dimensions, and suggests --pad only when the program has it and both sides are within kMaxScreenSide. For a truncated file it gives the byte counts, using the known size when there is one. File names may be UTF-8, so on Windows print_line writes to a console in UTF-16 and to files and pipes as plain bytes.

The guard works from run.keep and kind_of_file. guard_output checks before any reading. create_output checks again before opening. finish_run checks once more just before the rename whenever a temp file exists, so a picture that appeared during the conversion is also kept. --force bypasses all three checks. finish_run must read errno at its first line, before discard_output can change it.

Beyond this file, cli.hpp needs the new fields (help, options, Options, keep) and the option constants. Each program's face and main need updating. The loaders need to fill PictureReport and ScreenReport, which still needs a look in each loader.

Tests should pin down:
- options placed after the names, and names after "--";
- the usage error line on stderr with the usage on stdout;
- a third name causing failure while leaving that file untouched;
- prefixes of exactly 32 and of 33 characters;
- "--force=x" being rejected;
- the guard refusing to replace a BMP and --force replacing it;
- each picture_failed reason text, including when the --pad hint appears and when it does not.